When ORBILOGE_SHOP_HOST carries a scheme other than http or https, such as "ftp://host", the program quietly puts "http://" in front of it. It then tries to reach a host name that makes no sense, and the resulting error does not point at the setting. A wrong scheme should be refused at startup and in the check mode, with a message that names the setting and says only http:// or https:// is accepted. Separately, the check mode prints the shop address in full, including any user name and password written in it; it should print the address without them.

Today `shopBaseUrl` reads ORBILOGE_SHOP_HOST and strips blanks and tabs from the front and blanks, tabs and slashes from the end. It returns an empty string when nothing is left. It returns the text unchanged when it starts with "http://" or "https://", ignoring case, and otherwise prefixes "http://". Any other scheme therefore turns into something like "http://ftp://host", which goes straight to the HTTP library. Callers only test the result for emptiness, so the startup check and `checkSettings` cannot tell a bad scheme from a good address.

I'll move the trimming into a helper, `shopSetting`, and add `hasOtherScheme`. It looks for "://" and accepts only when the text before it is exactly "http" or "https" in any case. `shopBaseUrl` returns empty for any other scheme, so a caller that only tests emptiness still refuses it. I won't fold the refusal into the empty result alone, because then the user would read "absente", meaning missing, for a setting that is present but wrong. So `shopSettingProblem` returns a separate message, and it is empty when there is no problem, including when the setting is missing. That message echoes the setting through `urlWithoutCredentials`, so no password written in the setting is printed. `shownShopUrl` gives the address in the same stripped form for display. One edge: the search finds the first "://" anywhere in the text. A bare host whose path contains "://" would probably be refused as well. I accept that, because such a value is unusual.

Every caller has to test the problem before testing for emptiness. That means `runProgram`, which prints the message as an error and returns 1, and `checkSettings`, which should fail with the message and otherwise show `shownShopUrl`. `checkShop` should stop early with its own wording. The comment describing exit status 1 needs to mention the scheme case.

Tests should pin down these cases. "ftp://h" gives an empty `shopBaseUrl` and a non-empty problem. "HtTpS://h//" keeps its scheme and loses the trailing slashes. "h" becomes "http://h". Blanks only give an empty result with no problem. "http://u:p@h" is shown as "http://h". A refused "ftp://u:p@h" message does not contain "u:p".